When a window holding a scroll bar is printed, the scroll bar's arrow buttons come out on paper as small, blurry pictures, because the style keeps those arrows as little screen images. Everything else on the printout is sharp, so the arrows stand out as fuzzy blobs. The arrows should print cleanly at any resolution, as true shapes. On screen the scroll bar must look and behave exactly as it does today, including its focus frame, and printing it must still show the groove, handle and focus frame as before.

Right now the scroll bar's paintEvent hands everything to QScrollBar::paintEvent and then, if the widget has focus, opens its own QPainter to draw a focus rectangle inset by one pixel. That is fine on screen, but a printout is recorded into a picture first, and the style's arrow buttons land there as small images, which is what blurs on paper.

I can tell a recording apart from a screen paint by checking whether the painter's paint engine is of type QPaintEngine::Picture. In that case I fill a QStyleOptionSlider with initStyleOption, strip SC_ScrollBarAddLine and SC_ScrollBarSubLine from its subControls, and let the style draw the rest of CC_ScrollBar, so the groove and handle still come from the style. Then I ask the style for the sub-line and add-line rectangles via subControlRect and paint each button myself in a small helper in an anonymous namespace: a rectangle outlined in the palette's Mid colour and filled with Button, offset by half a pixel so the antialiased edge stays crisp, with a filled triangle in ButtonText pointing toward its side. Redrawing the whole control by hand would lose the style's look; this keeps the style for everything but the arrows.

On the screen path I keep calling QScrollBar::paintEvent, but since I now open my painter at the top, I must end it before the base class paints and begin it again afterwards, because two painters must not be active on one widget at once. The focus frame then follows for both paths. Some styles report an empty rectangle for a button, so the helper returns early for an empty rect. The triangle's height is half of the button's shorter side, so it scales with the button.

Elsewhere the printing header is moving from help to print, so its includes need updating to print/print_screen.h. A test should print a window with a scroll bar, probably through the existing PDF checks, and confirm the arrows arrive as vector shapes rather than images, while a screen grab looks unchanged.